The Edit menu has no Undo or Redo. If someone changes a design input through one of the edit dialogs, such as Recalculation, and regrets it, the only way back is to re-enter the old values by hand. We want Undo and Redo items at the top of the Edit menu. Undo should use the usual Ctrl+Z. Redo should answer to Ctrl+Y and also to the desktop's own redo key. Each item should be enabled only when there is something to step to. Stepping back to the inputs as they were loaded or saved should clear the window's modified mark.

Today BuildEditMenu starts directly with the text, application, design and recalculation editors, and nothing can reverse an input change. The other pieces are being built alongside: an input history with StartInputHistory, RecordInputChange, MarkSaved, CanUndo and CanRedo, plus UndoCommand and RedoCommand. Open, startup and a new case begin a history, every edit records into it, and saving marks the saved position. This file has to expose that to the user. I put Undo and Redo first in the Edit menu, followed by a separator. Undo takes QKeySequence::Undo. For Redo I take the platform bindings from QKeySequence::keyBindings(Redo) and prepend Ctrl+Y only when it is not already in the list, so the key is not bound twice.

The language tables have no undo or redo strings, and I don't want to widen them for two captions. In ApplyMenuCaptions I therefore choose German or English from Config().Language. German gets "&Rückgängig" and "Wieder&herstellen", with the umlauts written as escapes. Every other language gets "&Undo" and "R&edo". The accelerator letters need to be checked against the other Edit items so that none of them clash.

The enabled state has to follow the history after every command. UpdateCaption already refreshes the title and the modified flag, so I set the two items from History().CanUndo() and CanRedo() there. That works only if UpdateCaption runs after each menu command, including undo and redo themselves, which I still need to verify. The tests should check several things. Ctrl+Z belongs to mi_editundo, and no other item claims that key. Ctrl+Y is among mi_editredo's shortcuts. Undo starts disabled. After a recalculation edit, undo is enabled, redo is disabled and the title carries the modified mark. Undo restores the previous dimension and removes the mark, and redo brings the edited value and the mark back.